Only the document window guards its control handlers. An error thrown from a button, option or box handler in the condition dialogs or the options form can leave the Qt event handler. When a box's re-format fails, the focus leaving the box for the error box probably re-runs the check. Both need fixing.

Today frmDocument has a private runHandler that sends errors to the error box, keeps exceptions from leaving the event handler, and lets 中止 end the program the way the main window does. The dialogs do not use it. ConditionDialog, frmOptions and frmKisozaiSet connect clicked, toggled, entered and focus events straight to their handlers, and showModal and runKisozaiSet call dialog.exec() directly. I could copy runHandler into each form, but that spreads the 中止 rule across many files. Instead I'll move the boundary into a shared shell/abort_boundary.h with shielded for handlers and execModal for modal runs. Then frmDocument drops its own declaration and uses the shared one like the dialogs. Every frmDocument call site of runHandler still needs a look, because shielded takes no label.

frmDocument also needs a ReentryGuard, boxCheck_. While a box's re-format has its error box up, the focus leaving the box must not start the same check again. Tests should pin down three things. An exception in a dialog click shows one error box and the dialog stays usable. A failed re-format gives exactly one error box even though the focus moves. 中止 raised inside a modal dialog still ends the program.